The build command cannot find files that ship beside qvsetup itself, such as the uninstaller, when the script does not give a full path to them. Builds should also look in the directory where the running program lies, on both Windows and Linux, and the build summary should report which uninstaller was used.

The platform layer already splits Windows and POSIX code for UTF-8 paths, file times, moving files over others and terminal checks. Nothing in it reports where the running executable lives, so RunBuild has no directory beside qvsetup to search. I want one function with the same signature in both branches that returns the program's own file, or an empty path when the system does not tell. RunBuild then passes its parent_path, together with options.Uninstaller, into ReadScript. An empty path just yields an empty directory.

On Windows, GetModuleFileNameW(nullptr, ...) truncates silently when the buffer is too small. I start at MAX_PATH and double the buffer while the returned length fills it. I stop once the buffer reaches 32768 wide characters, the longest a Windows path can be. A return of zero counts as a failure. On Linux, reading the /proc/self/exe link with the error_code overload of fs::read_symlink avoids throwing. Tests should cover an uninstaller found beside the binary, and the summary line "uninstaller: ...".